When a skinned system dialog contains a size grip or a nested dialog, those parts still paint in the system's button face, so they stand out against the skin's face. They should take the skin's face. Real scroll bars must stay untouched, arrows and thumb intact.

SkinPlainChild maps a child's lowercase class name to a skin object. Today it knows comboboxex32 (skinning its first child) and edit, among others. A "scrollbar" or "#32770" child matches nothing, so it gets no skin and paints with the system colour. I'll add a "scrollbar" branch that creates a TSkinSizer only when Style has SBS_SIZEBOX or SBS_SIZEGRIP. A blanket skin on every scroll bar would paint the face over the arrows and thumb, so an ordinary bar keeps no skin. For "#32770" children I'll use TSkinBoxH, which probably needs WinSubDialog.h included here. I should check that the dialog itself goes through a different path, so that this branch only catches inner dialogs.

The test builds a dialog holding an inner #32770, an SBS_SIZEGRIP scroll bar and an SBS_HORZ bar. It checks that FindControlSkin returns TSkinBoxH, TSkinSizer and null for them. After a redraw, the inner dialog and the grip should sample entirely as the skin's face, and the bar should still show other pixels.